The batch settings source, along with the account header, the SMTP account reader, the batch runner and the settings tests, has drifted from the project's formatting style. There are stray blank lines after includes and in the anonymous namespace. Columns in the guarded-keys table and the member comments are misaligned. Some lines run past the column limit, and one include is out of order. Bring these files in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the settings source the code already does what it should. Only the layout is off. An extra blank line follows the settings header include, and another sits after kSection. In kGuardedKeys, "Addr" is one space short of lining up with "TokenCommand" in the row below. The WriteOptional call for "AuthMethod" runs past the column limit. The fix is to run the same formatter the rest of the project uses. Hand-editing a few spots would leave the other files inconsistent. The tool decides each break, such as splitting the AuthMethod ternary onto a continuation line. I should not choose those breaks by eye.

No logic may move. The AuthMethod line must still write an empty value for TAuthMethod::Auto and the method name otherwise. The guarded-key list must keep the same nine names in the same order, because a settings test checks the warning text that lists them. The companion files get the same treatment. That includes the TAccount comment columns, the wrapped EReadError throws, the password condition in SendAll, <ctime> moving after <cstring>, and the reflowed test initializers. Moving the include changes nothing because the includes are independent. The existing tests should pass unchanged. The check that matters is that the written-file contents and the warning strings in those tests still match byte for byte.